When I rename or move the file shown in the right pane from the Browse list, the app keeps the old path as the selected file. A later command that reopens it, such as the image effects window, then looks for a file that no longer exists. The shown file should follow the item to its new name or folder.

Today ShownPicture::FileMoved has its own small lambda for retargeting a path. It turns `from` into `to`, maps anything under `from + '/'` into `to`, and does nothing when either end is empty. Only the picture view's m_file and path get updated. Varolune's selmediafile, which commands like ActionImgEffects open again, keeps the stale path. I want one shared rule in FileCommands, MovedPath, that both ShownPicture and a new Varolune::ShownItemMoved call. That way the window's selection and the picture view cannot drift apart. Copying the lambda a second time is exactly what would let them drift.

The edge cases belong in the unit test for MovedPath. The item itself maps exactly. A path inside a moved folder keeps its tail. A sibling like /m/Album2 must not match /m/Album, which is why the separator is part of the check. An unrelated path is unchanged, and an empty path stays empty. An end-to-end test should cover both renaming and moving the selected photo, then check that selmediafile follows and that the effects window opens it without alerts.